Test code builds ICO files by hand in several places. There is MakeIco in the test builders, a separate WriteIcoFile routine in the thumbnail test helpers, and IconBytes in another helper header. Each writes its own header, directory entry, DIB and AND mask. The copies disagree on details such as the image-size field and which pixels are transparent. We want one shared icon builder that every test uses, so that a fix or a new variant only has to be made once.

The builders header today declares IconEntry, with size, bitCount, color and a holeInMask flag, and it declares MakeIco. The builders source implements these with IconDib and IconPng. Besides these, the thumbnail helpers have their own PutLE16/PutLE32 and a hand-rolled 32-bit icon, and the graphics helper header writes an icon with a transparent left column and a filled biSizeImage. I will move icon building into its own support header (IcoBuilder.h). The builders header will include it instead of declaring the struct, so existing callers of test::MakeIco and IconEntry keep compiling. The bool becomes an IconHole choice, so that None, the existing single-pixel hole and LeftColumn can all be expressed. I am also adding a statesImageSize option for the variant that writes the image size. The default hole has to stay the single pixel at (0, 0), so that calls that drop the trailing true behave as before.

The same consolidation applies to the WMF/EMF helpers, which move to their own builder headers. The builders source then no longer needs QBuffer. Tests should confirm that the icon tests still round-trip Stream() unchanged. They should also confirm that the thumbnail and picture tests still decode the expected colours and transparency.